Reloading a long favorites list is slow. Every time the list is read again, for example after the favorites dialog closes, the whole Favorites menu is thrown away and rebuilt from scratch. With many entries this takes noticeable time, because the menu becomes slower with each item added to it. Reloading should cost about as much as the first load or less, and should not grow badly with list length. The menu must still show the same captions, hints and order, and choosing an item must still open the right entry.

Today rebuildMenu deletes every action in m_entryActions. It then creates one new QAction per favorite::MenuItem, each with its own lambda that captures a copy of the entry string, and adds them all back to m_menu. As the comment I plan to leave says, a menu takes each new item in time linear in its length. So a full rebuild of a long list is roughly quadratic, and it happens on every loadList, even when nothing has changed.

I'll keep the existing actions and reuse them by position. Surplus actions at the end are removed. New ones are created only when the list grows, and they are appended in a single addActions call. Renaming existing actions in place keeps the order right, because position i always maps to items[i]. To avoid needless setText calls, I compare the hint (status tip) first and update text, status tip and tool tip only when it differs. This assumes the hint changes whenever the caption does, which I should confirm in menuItems.

Per-action lambdas capturing entry strings would go stale once actions are reused. So each action stores its item's entry index in setData. One connection on QMenu::triggered, made in addToMenus, routes to a new openChosenItem. That slot ignores actions outside m_entryActions, such as m_add and m_goTo. It also bounds-checks the index against m_entries.size() before calling openEntry. The header needs the new private slot declared. In the benchmarks, first load and reload become separate cases, and the reload case primes the menu with one loadList before timing. Tests should pin down that shrinking, growing and renamed lists produce the right captions and order, and that triggering a reused item opens the current entry, not the old one.